RAR 5 hard links and file copies can't be extracted at the moment. Decoding them fails as bad data, because they have no data of their own. They should give the bytes of the member they point to, and the test list of intact members should cover one of each.

Right now `decode` rejects any member with a nonzero `redirection` as BadData. The RAR 5 header parser in `nextRar5` reads the redirection type from record 5 and then skips the rest of that record. So the name of the target is never kept. To serve a copy (type 5) or a hard link (type 4), I need that target name. I also need the earlier member's entry, so its data can be decoded again from its own offset. That means moving the body of `decode` into a helper that decodes a given entry. It also means remembering earlier plain members that can be re-decoded alone: not solid, not encrypted, not split, not directories. I'll cap that list so a flood of headers can't grow it without limit.

I only match a target when the archive is not solid and the unpacked sizes agree. Re-running a solid decoder would break its state. Symbolic links and junctions still return BadData. For tests, the intact table gets two new entries. One is stest9.txt from the dups archive, which should carry the CRC of stest1.txt. The other is hardlink.txt from libarchive's hardlink sample, checked against the 5-byte CRC of file.txt.